The print preview numbers each report's pages from 1, and its page area has no way to number pages continuously across all the reports it shows. Users want a choice in the page area's menu to switch between run-on numbering and per-report numbering, with the pages redrawn.

Today `TRptEMFMakers::SetRunOn` stores `runOn_`, takes the total from `TotalPages()` when on (0 when off), then walks `makers_` setting each maker's `Pages().TotalOverride` and `NumberOffset`. That logic only works on the container's own member list. The preview widget probably holds its makers as a plain list rather than through a `TRptEMFMakers`, so it cannot reach the numbering. Building a temporary container around those makers seems wrong, since ownership and lifetime would need checking. Instead I move the body into a free `SetRunOnNumbers` that takes a `QList<TRptEMFMaker*>` and sums each maker's `Pages().Count()` itself. The method then just records `runOn_` and calls it.

I still need to check that `TotalPages()` sums the same counts, so that behaviour stays the same. When off, the total stays 0, meaning no override. The offset logic in the loop body stays as it is, and it probably advances only when on. An empty list sets nothing. The preview then needs its menu item and its own `SetRunOnNumbers(bool)` that calls the free function and redraws. A test should pin this down: for makers of 3 and 2 pages, on gives every page a total of 5 with offsets 0 and 3, and off gives a total of 0 and offsets of 0.